Several test files each carry their own copy of the same golden-file logic. They read an expectation file, rewrite it when QVM_UPDATE_GOLDEN is set, and compare. Each one also builds "$ name" transcript lines by hand. The copies have started to drift: the faithful-view test, the diff test and the lint test each do it slightly differently, and the keyword test parses transcripts separately. I want one shared way to check output against golden documents and transcripts, so every test refreshes and compares the same way and a format change happens in one place.

The faithful-view test defines its own expectGolden(file, text). It joins kData + "/faithful/" to the file name, calls qvmtest::writeText when QVM_UPDATE_GOLDEN is set, and then does EXPECT_EQ against qvmtest::readText. The diff test has the same thing under the name compare, and the lint test inlines it. All three get readText and writeText from dump_file.hpp. That header mixes dump reading with plain text I/O and transcript parsing. Its readTranscript returns "$ command" pairs, which the keyword test loops over.

I'll move the golden and transcript helpers into a support header, support/golden.hpp. From there qvmtest::expectGolden(path, text) does the refresh-or-compare. qvmtest::transcript::entry(name, body) builds one case of a transcript. qvmtest::expectTranscript replays a transcript through a callback. With that in place, dump_file.hpp can drop readText, writeText and the Transcript type, and its comment shrinks to dumps and raw tables. The alternative is keeping each test's local wrapper and just calling shared functions underneath. That still leaves the path prefix and the "$ " format duplicated, so callers should pass the full path and use entry for every case.

In this file, that means deleting the local expectGolden and the now-unused <cstdlib> include. Both call sites pass the full kData + "/faithful/..." path. Where the reference decoder's output is read, I call qvmtest::transcript::readText. The header comment should stop mentioning the environment variable, because that detail now lives in the shared helper.

The tests should still match the existing golden files byte for byte. That only holds if entry produces exactly the old "$ name\n" + body, which needs checking. Setting the update variable should still rewrite every file through the single helper.